Evaluating one numeric expression over many values of a single variable, as in plotting or tabulating, is slower than it should be. Each point calls the compiled code on its own, so every part of the expression that does not depend on that variable is recomputed at every point. Machine code from an earlier computation is also only picked up once an expression has run enough times to be compiled. Sweeps should compute the unchanging parts once, and existing code should be found early. Results, early stops and the variable's final state must stay exactly as they are now.

Today `EvaluateMany` takes the ready machine function and rounds each x with `Round15`, stopping at the first value that is not finite. It makes the variable's slot a plain number with `StorePlainly`. Then, point by point, it writes the value into the slot and calls the single-point function, breaking when that function hands back to the evaluator. Anything in the expression that does not involve the swept variable is redone at every call. In `EvaluateNumber`, the run count only advances while there is no code, and the compiler is asked for code once, when the count reaches `compileAfterRuns_`. `Prepare` already asks `compiler_->Find` for code that another engine made.

The jit side is gaining a second entry per program, a batch function of type `ManyFunction` over a `BatchVariable` (a global or a storage double). It takes arrays of values and results and computes the variable-free parts once. Code is also kept in a code cache and loaded as shared objects, so code from an earlier computation can exist before this engine has compiled anything. The engine has to say which variable a program is batched over. So `NumericRuns` carries a `batch`, which is passed to `Find` and `Request`. A new `BatchOver(expression, variable)` sets it and looks the code up again when it changes. `BatchBinding` turns a bound variable into a `BatchVariable`, and anything other than a global or storage maps to None.

In `EvaluateMany`, I use the batch function only when `runs.batch` matches the binding of the variable actually passed and the code has a `Many` entry. Otherwise I keep the per-point loop, so a batch set up for one variable never runs against another. I round all of xs at once with `Round15Many` and then take the finite prefix. This writes rounded values for every x, not just up to the prefix. Callers probably already size `values` to xs.size(), since the old loop could write one slot past the prefix, but that needs a look. The batch function leaves the slot as it found it, so afterwards I store `Round15(xs[min(done, count-1)])` myself. That matches what the loop leaves: the rounded value of the last point tried. `lastStored` then reads `*slot` in both paths, and `lastBits` keeps using the same index.

For early lookup, the counting in `EvaluateNumber` no longer sits behind the "no code" branch. While `runs.runs < compileAfterRuns_`, each run increments the count. At a fifth of the threshold, `Request` is called with compile false, which should find cached code cheaply. At the threshold it is called with compile true. I could have looked in the cache on every run or in `Prepare` only, but `Prepare` already does a `Find`, and a single extra check partway is cheap. If `compileAfterRuns_` is below five, the fifth is zero, and since the count is at least one after incrementing, that check simply never fires.

Because counting now continues when code already exists, `Request` will be called and will replace `runs.code` even when `Prepare` found code. Whether `Request` returns the same or equivalent code in that case still needs a look in the compiler.

Tests should check that batch results equal per-point results bit for bit. They should check that a point needing the evaluator stops the batch at the same index and that the slot and `lastStored` match the old behaviour there. They should cover the case where every point completes, a swept variable different from the batch one falling back to the loop, and `BatchOver` refreshing the code. Finally, they should confirm that cached code is found at a fifth of the threshold without compiling.